Several refusals in the receiving file import are misleading or missing. A date whose year is not four digits in positions 5 to 8 is accepted anyway, with the century picked by the conversion. A field refusal names only the internal column, even when the layout calls the field something else. A precision refusal shows the number reformatted, not as the file wrote it. A box number longer than the receiving side accepts is not caught while the file is checked. Each of these should be a clear message, in the clerk's terms, pointing at the value as the file has it.

DataCampo builds a string from the first two characters, the next two, and characters 5 to 8, then hands it to StrToDate. When the text is short or the year part is "25", Copy gives fewer than four characters. StrToDate accepts a two-digit year and picks a century itself, so a bad date goes in silently. I check that the year part is exactly four characters and all digits. If it is not, I throw EConvertError with "'<text>' is not a valid date". That is the same class StrToDate raises, so whatever wraps the conversion, probably DataColuna turning it into ECampoInvalido, handles it unchanged. I don't validate day and month here, because StrToDate already refuses those.

ECampoInvalido builds its message from NomesColunaItem, which is our internal column name. A clerk reading a layout-driven file knows the field by the layout's code, so a message about PESO_LIQUIDO is no help when the layout says PESO. I add an optional Codigo, defaulting to empty, and keep it as a member. A small helper appends "(<code> no layout)" only when the code is non-empty and differs from the column name. Existing throws keep their current text, and only layout readers that pass a code get the longer form. The header's example message needs updating to match.

VerificaPrecisao formats Valor into its own texto and puts that in both refusals, too many decimals and too many integer digits. That text can differ from what the file has, such as leading zeros or a different decimal separator, so the clerk can't find it in the line. I add an optional Texto parameter. Both throws use it when it is non-empty and fall back to the formatted value otherwise, so current callers behave as before. The callers that have the raw field at hand still need a look so they pass it in. The same goes for the readers that know a layout code and should pass it to ECampoInvalido.

For the box, VerificaCaixa currently goes straight to CaixaJaImportada. That looks up stored rows and records the box in the per-file map. An over-long box can't match anything stored, and it would fail at write time, probably without naming the line. I add a free function, CaixaLongaDemais, that returns a message when the box exceeds TamanhoMaximoCaixa. VerificaCaixa reports it as an inconsistency at the same Posicao, using the displayed form, and returns early. That gives one inconsistency per box, and it keeps the bad value out of the lookup and out of the duplicate map. I count with Length, which Tamanho uses for non-ASCII text and so probably counts characters rather than bytes. I have to make sure TamanhoMaximoCaixa is declared where this file sees it and really matches the receiving column's width. Making CaixaLongaDemais a free function lets other readers use the same check.

Boundaries to watch: a box of exactly TamanhoMaximoCaixa characters passes, and one more is refused. The message states both the actual length and the limit. An empty box still returns before any check. A year with a sign or a space fails the digit check, which is what I want.

Tests should cover these cases. DataCampo accepts "01012025", and throws for a seven-character text and for a year with a letter in it. ECampoInvalido's message is unchanged with no code or an equal code, and gains the layout clause with a different code. VerificaPrecisao reports the given Texto, and falls back to the formatted value when Texto is empty. A box at the limit is not refused. A box one past the limit gives the length message and never reaches CaixaJaImportada.